The footpoint-latitude iteration in the Gauss–Krüger code always runs until a Newton correction falls below the tolerance, or until the step cap is reached. Near convergence this usually costs one more full evaluation of the meridian arc series, and that evaluation only confirms the value already found. Conversions call this routine constantly, so the wasted step adds up. The footpoint should come back as soon as the next step provably cannot move it beyond the tolerance, with the same result as before and no change for NaN, huge or non-converging inputs.

Right now `footpoint` loops up to `FOOTPOINT_MAX_STEPS`. On each step it computes B0 = Bf + (x − F)/Fp, either through the fast `arc_sum`/`slope_sum` path or through the `MathState`-checked path. Short of the step cap or a failed `MathState` check, the loop ends only when a step shows the correction is below `delta`. After Newton has converged quadratically, that last step is pure confirmation, and it costs a full series evaluation. In this regime Newton's next correction is bounded by max|S''|/(2 min S')·c². For the arc series that ratio is below 0.011. With |B| < 8 the evaluation is good to about 1e-12. So if a correction c is under 1e-5, the next one is under about 2e-12, far below the 4.8e-11 tolerance, and the following step would end the loop with Bf = B0. Returning B0 right away therefore gives what the loop would have given anyway.

I'll put that test in a small predicate, `settles_next`. It requires c > delta, because a correction already under the tolerance keeps its current exit, which returns Bf rather than B0. It also requires c < 1e-5 and both latitudes finite and below 8 in magnitude, which rules out NaN and runaway values. The early return has to apply only when step + 1 < FOOTPOINT_MAX_STEPS. Otherwise the loop would have hit its cap and returned Bf, not B0, and I must not change results at the cap. I check on both branches so the fast and fallback paths behave the same.

Tests should compare against the full iteration across latitudes, including poles and near-equator points, and expect bit-identical output. They should also cover NaN and out-of-range northings, plus the case where convergence happens at the step cap.